In the chicane handling of Pass, the per-lane loops hide their speed reset inside the for-loop header, where it is easy to miss or break. The reset should be clearly visible in the loop body, and lap times and car speed must stay exactly the same.

For the straight chicane, Pass stores the car's speed in s. It then loops j from 1 to n, adding car.Straight(diagonal) to times[j]. The curved chicane does the same with car.Curve(R + W / 2, L), writing to times[Partner(j)] when swapped is set. In both loops, car.SetSpeed(s) sits in the increment clause after ++j, joined by a comma. That is what lets every lane start from the same entry speed, but it reads like bookkeeping, and a later edit could drop it or reorder it without anyone noticing.

I will move SetSpeed(s) into each loop body, right after the time is accumulated. The body still runs before the speed is reset; only the reset and the increment of j swap places, and the reset does not use j. The reset still happens after the last iteration, so the car leaves the chicane at s as before. When n is below 1, neither form calls SetSpeed. A test should check that times for both chicane kinds, including the swapped curved case, and the car's exit speed are unchanged.